An idle main window wakes twice a second. The clock timer fires every second, and a separate function timer also wakes at least once a second even when nothing is running or due. When nothing is due, the program should wake only for the clock tick, and alarms must still ring on time.

Today scheduleFunctionTick always starts tmrFunkce with tickplan::nextFunctionTick. That delay starts at MaxIntervalMs (1000) in nextFunctionTick, so even with no running digits, no title origin and no due moment, the function timer fires every second. tmrAktualizaceCasu fires every second as well, so an idle window wakes twice. My plan is to have nextFunctionTick return an optional. It returns nothing when the earliest need is no sooner than untilNextSecond(now), and then the clock tick runs the function tick itself. When that happens, scheduleFunctionTick stops tmrFunkce. I drop MaxIntervalMs and delayUntil. Catching up after a suspend now depends on the once-a-second clock tick.

In tmrAktualizaceCasuTimer I call tmrFunkceTimer when tmrFunkce is inactive, but not before the first show. The call goes last, because a notice box it opens runs its own event loop. A test should check that an idle window's tmrFunkce is inactive, that an alarm due 5 seconds later rings from the clock tick, and that a running stopwatch makes tmrFunkce active again.